Every modal window (profile, about, preferences, device monitor/download, record time picker) repeats the same three steps to open: set Enter/Escape keys, show the window, and run its loop. The duplication invites drift and forgotten key setup. Opening a dialog should be one consistent step.

Right now pickRecordTime builds its time picker, then calls platform::setDialogKeys with timePickerOkButton, then shows the window with WindowShow::Normal, then calls app::runWindowLoop with profileWindow as owner. The profile, about, preferences, monitor and download windows all open with the same three calls. If a new dialog skips setDialogKeys, Enter and Escape quietly stop working, and nothing warns about it. I want one helper, runDialog, that takes the window, the owner and the default button and does all three steps in order. I'm keeping runWindowLoop as it is, because runDialog calls it and windows that don't want dialog keys may still need it.

The order must not change: keys first, then show, then the loop. The loop ends with endWindowLoop, which re-enables and focuses the owner. In the picker, the callback still sets result and closeRequested on Ok, and result still starts at current, so closing without Ok should keep that value. Each call site swaps its three calls for runDialog. A test should check that Enter fires the default button and Escape closes every converted dialog, and that the picker returns the chosen entry.